The engine can only report whether the receiver link is open and send a frame through the host. It cannot open or close the serial line, read replies, or see how many bytes are waiting. Tests have no way to put a scripted receiver behind it. The link logic needs full control of the line without depending on the serial component directly.

Right now Host declares PortOpen and WriteFrame as pure virtuals. Every host implements them itself, and that is the whole of what the engine sees of the line. The link code needs more than that. It has to open the configured COM port at the chosen baud rate and fall back to closing it if the open throws. It has to close the port when the band edges never arrive. And it has to ask how many bytes are queued so it can keep parsing chunks. Adding each of these as another pure virtual on Host would make every host re-implement serial plumbing. It would also mix line access with timers and delays.

So I am pulling the line out into an abstract Port with Open, Close, IsOpen, Write, a non-blocking Read and InQueue. Host holds a non-owning Port pointer that is set through SetPort. PortOpen and WriteFrame become concrete on Host. With no port set, PortOpen is false and WriteFrame sends nothing, which keeps the rule that frames go out only while the port is open. The window program needs an adapter over its serial component, and it has to register that adapter with the host. That registration still needs a look. A test should pin down three things: writes are dropped while the port is unset or closed, a failed open leaves the program off line, and queued bytes keep the parse loop going.